Preferences are never saved or restored: both loading and saving do nothing, so window positions, last media, the EQ state and similar settings are lost between runs. They should persist. The stored equalizer gains are real numbers, so reading the XML needs to handle them, rejecting values that are not finite.

The XML helpers can read an integer attribute only through ReadIntAttribute, which uses strtol with range checks and leaves *value alone on failure. The preferences file that the main window will now load and save probably stores EQ preamp and band gains as doubles, and nothing reads those yet. I'll add a double reader on the same pattern: strtod on the raw attribute text, so "1.5x" gives 1.5 and leading whitespace is skipped, the way the XML library reads numbers. Using the library's own double query would be an option, but I want the same contract as the int helper: return false and leave the output alone when the attribute is missing, has no leading number, or is not finite. Checking with std::isfinite needs <cmath>.

Edge cases: "nan" and "inf" parse cleanly but must be rejected, and so must "1e999", which overflows to infinity. "1e-999" underflows to 0, which is finite, so I accept it even though errno is probably ERANGE. That is why I check isfinite and not errno. Tests should cover these cases, along with empty, non-numeric and absent attributes, and check that the sentinel value stays unchanged on failure.